In the debugger, `last-write LOC` only reports the last instruction that changed a single byte. For a 16-bit variable, that hides a change made only to the other byte. Users need a way to ask about a whole word, such as `last-write word total`. When a label's data starts with `dw`, it should be treated as a word automatically, because that is what the user almost always means.

Today the last-write command takes exactly one LOC. It parses it with parse_address and calls print_last_write, which asks the run for the last write to that one byte. With a counter declared by dw, a write that touches only the high byte goes unreported when the user names the label. The fix accepts an optional "word" before LOC, so the command's word limit goes from 2 to 3. I drop "word" from the words before parsing so that parse_address sees the usual shape. When the user names a bare label, block_at looks for a data block starting at that address. If its first directive is dw, the command switches to word mode on its own. I detect a "bare label" crudely: the text does not start with a digit or '+' and contains no '+'. That way "total+1" or a numeric address stays a byte query.

A word at the last byte of memory would run past the end, so I refuse it with a message rather than wrapping around. print_last_write gains a defaulted word flag and reports the later of the two byte changes, plus what happened to the other byte. Tests should cover the explicit word form, the automatic dw label, a db label staying byte-wide, label+offset staying byte-wide, and the end-of-memory refusal.